When a compositor shows a fixed-size window full screen by its own rule, as a kiosk does with every window, the game's content now grows to fill the screen between black bars. Such a window should keep its own size, centred on black. The content should fill the screen only when the player asks for full screen with F11.

Today the filter marks a window of fixed size and then lifts its maximum to QWIDGETSIZE_MAX so it may grow when the compositor asks. Full screen that means the window takes the whole screen. The view keys its letterboxing on isFullScreen() in Remap, SetScale, paintEvent and Form1View's pointer check, so the content is scaled up between bars. The cause is that the view cannot tell a kiosk's full screen from a full screen the player asked for. I want the view to track whether the player asked, through a flag set in ToggleFullScreen, and to letterbox only then. ToggleFullScreen also has to call Remap after showFullScreen, because a window the compositor already shows full screen changes no state when it is shown full screen again.

On the filter's side, I am moving the size decision into a Fit helper. If the window is full screen and has a non-empty minimum, its maximum goes back to that minimum, which holds it at its own size so the compositor centres it. Otherwise the maximum is unlimited, as now. An asked-for full screen is not held back here, because ToggleFullScreen clears the minimum to 0,0 before showing, so the minimum is empty. A test should pin down both cases: a kiosk full screen keeps the design size, scale and pointer mapping, and F11 letterboxes the content, keeps the pointer inside the field, and restores the size on a second F11.